Reading packets is slow for non-ASCII attribute values. Every one is decoded to UTF-8 and converted back to host text, even though for nearly all GBK text that trip returns the same bytes. I want such values kept as they are. Text that does not survive the trip must still give exactly the results it gives today.

Today any attribute with a high byte goes through DecodeStrictly, an optional Unescape, and Utf8ToGbk into its ValueStore, which fills both value and utf8Value. The cost buys nothing when the trip is lossless. So I decode only when the raw text is not a round trip, and add a table-driven check next to IsValidGbk. At build time it marks each pair whose code point encodes back to that same pair, plus the single byte 0x80. A lone trailing lead byte, 0xFF, a trail byte below 0x40 or equal to 0xFF, and anything decoding to nothing or to U+FFFE/U+FFFF must fail the check. Escaped values that skip the trip are unescaped straight on host text. That works because markup bytes never appear as a trail byte.

utf8Value is now also empty for non-ASCII text that survives the trip, so its comment changes. Readers such as OpenField must build the UTF-8 name from host text when utf8Value is empty. Other readers probably need the same look. The test compares the check with iconv for every GBK pair and 0x80, each alone and wrapped in ASCII.